Five of the modal exciter types in the generator catalogue, plectre, noise_mallet, noise_damper, hv_mallet and qel_mallet, are listed with their names, descriptions and parameters, but they cannot be instantiated because they have no working factory. Patches that use them cannot be built or played. These exciters should be fully usable, with the same ports and parameter behaviour the catalogue already describes, so that modal instruments relying on them work like the other built types.

Right now the catalogue entries for plectre, noise_mallet, noise_damper, hv_mallet and qel_mallet all set `.factory = nullptr`, each with a comment naming the creator it should use. So the table describes these exciters, and their parameter rows (stiffness, strength, the modulation amounts) are already there. Nothing can build a module from them, though. The cause is just that their implementations are missing. The catalogue itself is fine.

My plan is to write the modal exciter modules, each with its own header under modules/modal, and point the entries at create_plectre, create_noise_mallet, create_noise_damper, create_hv_mallet and create_qel_mallet. The names in the existing comments are what I'm following. I'm keeping the metadata untouched because it is already the contract the UI and state text depend on. Only the factory pointer changes, plus the includes at the top. The noise_damper takes a gate, a hold and a pitch-like modulation input, and it also reads the MIDI damper pedal state. Its strike/release kicks depend on gate edges, the hold input and the pedal, so those edges need careful handling.

Other things have to change too. The list of built types in the other file needs these five names added. noise_damper's module exposes ports that differ from the type's listed names, so it needs a kPortsOfTheModule entry of {4, 1}. Tests should pin down a few things: each of the five types constructs with a non-null factory; port counts match, including noise_damper's 4 in and 1 out; noise_damper kicks on a rising gate, and also on release when not held. Both kicks are suppressed while the pedal is down.